The web build lacks a practice mode. On the page every new game starts at the same level, so a player who wants to drill one level must get through all the ones before it each time. I want the player to choose a level, either from the title screen or with a practice option when the page is launched, and have every new game begin there. A practice run should not count toward the stored best score. Its recording should say it is practice, so that watching or replaying the movie starts its games at the same level and the result matches.

Right now playGame takes one start level and writes it straight into newGameLevel. It sets up the best-score file and recording, turns on the demo, and hands input over to the page. watchMovie and runHeadlessReplay read a movie and start the game without looking at any level stored in the movie. runHeadlessReplay passes options.startLevel to startHeadless. The page has no practice chooser and no label for practice, so every game starts at the level TAB gives and the best score is always kept.

The wanted behaviour touches four things: newGameLevel, the best score, the recording, and the page's label. I'll put all of them in one helper, usePractice. It sets newGameLevel to the practice level, or to playStartLevel when practice is -1. It holds the best score off while practice is on, and it tells the page through reportPractice, passing the practice level and layoutsInPlay(). The page needs that layout count to build its chooser. Keeping this in one helper lets the command-line path in playGame and the title chooser behave the same way. A second path could otherwise forget to hold the best score or refresh the label. playGame must still remember the plain start level in playStartLevel, so that picking -1 on the title goes back to the level TAB gave, not to 0.

The recording has to carry the practice level in its header. A movie must replay from the right level, and the event stream alone can't show that. I'll use recordPracticeLevel for this, and it has to run before usePractice. In playGame that happens right after startPageGame. Its return value probably reports whether the header line can still be written. The chooser, exported as pageChoosePractice, should then return 0 once events exist, because the practice line has to come before the first event. It returns -1 in several cases: the page is not in play (pagePlaying is only set in playGame), the loop is done, gameState isn't STATE_TITLE, the demo is running, or the level is outside -1 up to layoutsInPlay() - 1. Switching levels in the middle of a game would leave the movie describing a run that never happened.

One edge case: a --practice value can name a level outside the current pack's layouts, for example one left over from another pack. playGame quietly drops such a value to -1 rather than failing, since the page could store that choice across packs. For replays, watchMovie sets newGameLevel and the label from movie.practiceLevel. runHeadlessReplay sets the label from it too and passes that level to startHeadless. An explicit --start-level that disagrees with the movie's practice level is an error. To catch that I need startLevelGiven, because a default of 0 can't be told apart from an explicit 0. That matches how the headless runner is described as behaving, though its exact message and check still need a look.

Other parts change as well. The page-facing header and the EM_JS bridge get a reportPractice that calls eggrunPage.practice. The file also has to include world/levels.h for layoutsInPlay. The page script needs the chooser on the title (web/options.js, per the header comment) and the label. The movie parser needs practiceLevel, with -1 meaning none. holdBestScore and recordPracticeLevel come from the shell and recording code.

Tests should cover these cases. A practice movie replayed headless ends in the same state line as the live run. A conflicting --start-level gets refused. pageChoosePractice returns 0 after the first event and -1 while not on the title or with an out-of-range level. The best score stays unchanged after a practice game. Choosing -1 brings back the TAB start level.